The simulation keeps its five per-step sample lists (x, displacer position, piston position, pressure, total volume) as 15-significant-digit text. Every consumer has to parse that text back, and the state carries a recycled-buffer vector whose only job is to avoid string allocations between runs. We want the sample lists to hold numbers that are rounded to the same 15 significant digits, so that the values and their printed form stay identical. Readers and tests should then use the values directly, with no parsing, and the text-recycling machinery should no longer be needed.

At present SimulationState holds SampleX, SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume as vectors of strings. AppendSample formats each value with WriteSampleText into a fixed buffer. It then takes a string from RecycledSampleTexts if one is available, or makes a new one. ClearSampleLists moves every entry back into that pool. All of this exists only to keep text buffers alive between runs. The readers convert the text back each time: the schedule tests call std::stod, and the animation tests call SampleValue. So every sample is formatted once and parsed at least once.

The fix is to store doubles. The text was never the point. It pinned each sample to 15 significant digits, and that rounding has to survive, because comparisons such as the top-stop dwell test depend on exact equality between a sample and the rounded half stroke. I will introduce a SampleList alias for a vector of double and document that each entry is rounded the way SampleText shows it and reads back. AppendSample then just pushes RoundedSample(value). With no strings left, RecycledSampleTexts is dead weight and goes away. ClearSampleLists simply clears the five lists, since clearing a vector of doubles keeps its capacity. I could have stored unrounded doubles, which would be simpler, but the dwell test compares SampleDispPos against the rounded half stroke with !=. Unrounded values would also drift from what the UI prints, so I keep the rounding.

In these tests the string copies become SampleList copies. The empty-graph expectation compares SampleDispPos against SampleList{0} instead of a vector holding the text "0". In the dwell test, top becomes RoundedSample(half), and the bound check reads each x directly with fabs. The offset test reads SamplePistonPos.at(0) as a number. The finiteness check streams the double itself in its failure message. In the animation tests every SampleValue wrapper around a sample goes away, covering cursor X, the phase in the title, the PV point, and the drawn positions.

The edge cases are mostly about exact equality. The cursor X and the bottom title's trailing phase are compared against the sample with EXPECT_EQ and endsWith on FormatNumber. Those stay correct only if the window now reads the same rounded double that it used to parse from the text, which it should if RoundedSample is the same round trip as the text. The top-stop test allows |x| ≤ half·(1+1e-14) because rounding can nudge a value slightly past the half stroke. Unreachable-pressure runs must still never store NaN or infinity, and rounding has to carry finite values through unchanged in magnitude.

Other code needs updates too. Every window or export path that reads these lists and calls SampleValue has to drop that call. I should grep for uses of RecycledSampleTexts and std::stod on samples. RecordStep's calls to AppendSample need the new signature, since it no longer takes the state. The state header also gains new members (CycleSummary, the MaxFound fields on PowerCurve, PVOutline in place of RasterSurface). Those belong with the other files and are probably unrelated to this test file.

The tests should pin down three things. A sample equals RoundedSample of its source value, which the dwell count at the top stop already does. The piston offset lands within 1e-15 of the expected sine. The placeholder after an empty graph count is exactly the single value 0. Repeated runs should also produce identical lists.